A crash or power cut loses everything typed since the last save, because nothing keeps a copy of an unsaved document. Opening a file that another window already has open gives no warning, so two windows can silently overwrite each other's edits. And a damaged recent-files list is dealt with quietly, so the user is never told. Unsaved work should be recoverable after a crash, a second opening of the same file should ask first, and the user should learn about a damaged list.

The document-actions class now wires the editor to a session through the DocumentUi interface. Its loadRecentList returns nothing, so when the list file turns out damaged and is moved aside, the window cannot say so. I'll make it return the path of the moved copy, or an empty string when the file was fine. The main window probably collects that path with the damaged settings copy for one report. For crash recovery I'll add a keeper that the document-actions class owns. It gets the folder and an interval, and 0 minutes means no copies are kept. It also gets the edit widget and callbacks for the title and for the current file name, which is empty when the document is untitled. A new keepRecoveryCopies deletes any earlier keeper before it creates the new one. closedCleanly discards the copy. recover must claim the record first, because another program may already have it. Only then does it load the RTF as a new untitled, modified document, so saving asks for a name and never writes over the original file.

For the lock question I'll override askOpenLocked. It names the owner's user and time, or says only that another program marked the file when the owner's program is "?". It offers 只读打开, 仍然打开 and 取消. Tests should check that recover returns false when adopt fails, and that a recovered document comes up untitled and modified.